In every board program the F1 help lists keys in a table that is typed by hand, apart from the code that actually binds those keys. Nothing keeps the two in step. A key can be rebound, added or dropped while the help still describes the old behaviour, and the round board's table is long enough that this is easy to miss. Each key's description should be declared together with its binding, so the help cannot drift. The prose part of each board's help stays as it is.

Today RoundBoard::help() builds a kit::ProgramHelp out of two things. One is a hand-written list of kit::KeyHelp pairs: Enter in the «сказал игрок» box, Alt+1 … Alt+8, F6, Ctrl+1/2/3, F9/F10, Ctrl+Z, PgDn/PgUp, F2, Ctrl+N, Ctrl+O and F5. The other is a paragraph made of the questions note, the crib and the totals-file line. The bindings for those same keys are set up elsewhere with onKey/onEnter. The help text and the real behaviour are two copies of one fact, and only one of them is ever exercised.

The host window now collects keys as entries that carry the label, the description and the actions, with addKeys, and it takes the free text separately through setAbout. The scoreboard and answer board are moving to that model, and the round board should match. So help() becomes about() and returns only the joined string: questions, crib and totals file, unchanged. The key table leaves this function. I keep about() const because it only reads m_file and m_totals.

The rest follows the same pattern. The round board's constructor should hand its keys to the host and register about() through setAbout instead of setProgramHelp. The keys need their own entries with the same wording. Keys that should not reveal the board, as F2 and Enter probably don't, need Reveal::No. I still need to check which ones. A test should pin down that each key listed in the help actually triggers its action. It should also check that about() switches its first part depending on whether a question file is open.